The statistics program can only play tables shuffled from a seed, so there is no way to check how fair the deals handed out from a player's code and name are. I want it to play deals 1 to N of a given code and name, report them, and give the same report every time.

Today `run` always picks a seed, from `--seed` or else from the clock, prints it to stderr when it took it from the clock, and the report says "tables, seed …". The end-to-end tests here pin that, for example `NamesTheSeedItTookFromTheClock`. Deals from a code do not come from a seed. With `--code` and `--name`, table t should be deal t of that code and name, so no clock seed should be taken and nothing should go to stderr. I am adding a program-level test next to the seed ones. It runs 20 tables with the lowest strategy, code Eberesche and name Grauwolf. It checks four things: status 0, and an empty stderr. The heading "### Deals from a code, played" followed by "20 tables, deals 1 to 20 of the code Eberesche and the name Grauwolf,". And a second run giving the same stdout.

The rest lives in other places. The options parser has to refuse a code without a name, a seed given with a code, and more tables than deal numbers. The settings have to carry the code and the name. The simulation has to deal each table from its deal number, whatever the block or thread. The Markdown writer needs the new heading, and I still need to check that it tidies the whitespace of the code and name.